After the demo database is built, the generation statistics (per-table row counts and the overall row total) leave out the reference rows that the demo masters SQL script inserts. Only rows written through the generator's own inserters are counted. The summary should report every row the database holds, including the script-loaded ones, so users see accurate totals.

Run starts by executing DemoMastersSql through ExecScript and then calls the generator steps: Logos, Indices, Agents and so on. Counting happens in st_, and it probably only goes up inside Insert objects, which are created through Ins. Rows the script inserts never pass through an Insert, so they are missing from st_.tables and st_.rows. Parsing the script to count its INSERT statements would be fragile. A simpler approach is to run a count right after ExecScript, before any generator step runs. At that moment everything in the tables came from the script, so querying sqlite_master for all tables and running COUNT(*) on each gives exact figures.

I only add tables with a nonzero count, so tables the script merely creates do not show up as empty entries. I use += because the generator may add to the same tables later. Table names are double-quoted in the COUNT query. A test should check that, after Run, st_.rows equals the sum of COUNT(*) over all tables and that each per-table entry matches its table.